After a campaign is sent, the main window gives no way to learn what came back: bounces, auto-replies, unsubscribe requests, plain replies. The user wants to check the account's mailbox from the window, see each recipient's answer in the queue, and have addresses that bounced or unsubscribed flagged for the stop list.

Today the main window header declares restore_campaign, save_layout and the queue and action controls, with start, pause, resume and stop buttons. Nothing in it reads incoming mail. The answer-matching logic lives in a new core module, core/sending/answer_check.h, which provides an AnswerCheck run plus StopListEntry. So the window needs a public check_answers slot, an answers_btn member placed in the action row, and a way to pass stop-list entries outward. For that I use a stop_list_found signal rather than writing to the stop list from the window itself. That keeps the window decoupled and lets the test observe the handoff with a QSignalSpy. Because the signal section sits in the middle of the class, I reopen a public block after it, though the protected section follows it directly.

The test should pin several things. The button text is "Проверить ответы". A bounce shows as "Недоставлено" with the 5.1.1 detail in the tooltip, and a reply found in Junk shows as "Ответил". The status message gives the counts. Exactly one signal fires, carrying only the bounced address. When the server is gone, a Russian warning box appears and the queue stays as it was.